After a document is shown or the web view is resized, the page's pictures arrive piecemeal. Some may still show the old size or nothing at all, and no one can tell when the picture is whole. The engine should report when it has drawn the page whole at the latest size. That way the view, and anything dumping its state, can tell a finished page from one still being pieced together.

Right now the page engine's client interface only has pagePainted for pictures. It hands over a new picture at the view's size and scale but says nothing about whether that picture is complete. After show() or resize(), the paints in between may be only partial, with the page at its old size or not drawn yet. The view has no way to know when the picture finally matches the layout. I'll add a hook next to pagePainted, called pageDrawn, with an empty default body. That keeps existing clients compiling. The engine calls it right after the paint that shows the page whole. I'll also document on resize() that a new size leads to a whole draw and then pageDrawn.

Each engine backend has to honour this. A GTK-style backend probably must wait until the widget's allocation matches the new pixel size before it takes the whole picture. It must also skip the report if the size changed again, or if a commit queued earlier has brought a new page. On the client side, the web view clears its drawn flag on commit, on a real size or scale change, and when the engine stops. Tests should check that the view reports itself undrawn after a commit or resize until pageDrawn arrives, and drawn afterwards.